Downloading a boot screen to the marker currently leaves the new picture in the session's device image, the image a firmware update writes. So a later update can carry boot-screen bytes the user never meant to put into it. A download should neither read nor change that image. The picture should still reach the marker and be kept by the download for the next attempt. The EEPROM sent should be what the marker holds, with the boot screen over its upper half.

Right now `download` writes each of the `BootScreen::ByteCount` bytes into `m_session.deviceImage()` at `FirstEepromOffset` (512) onward. Then `writeAndCheck` builds its span over `image.eeprom()` for `MemoryImage::EepromBytes` entries and hands that to `writeEeprom` with start and end. The device image is both the staging buffer and the update's source. That is why the new picture leaks into it, and why a failed write leaves it there. I also don't want the lower half of the EEPROM to come from whatever the device image happens to hold. It should come from the EEPROM as read from the marker, `m_session.markerEeprom()`.

I'll compose a separate list of `EepromBytes` entries. It starts filled with 0xFF, takes the marker's bytes up to the shorter of the two sizes, then takes the boot screen bytes from offset 512. `writeAndCheck` then takes that span as a parameter. Padding with 0xFF covers a marker EEPROM that is short or never read. The composed list has to last through the call, so I'll pass it as a temporary into the span parameter. I assume the check after the write compares against the same entries, and that still needs a look. The header needs `<QList>` and `<span>`. The failed-write test changes too. The download's kept `bootScreenBytes()` must still match the fixture's first byte, and the device image's byte at the boot screen offset must stay 0xFF.